The platform test suites have accumulated tests that repeat one another or check internals more directly than they need to. Examples include a standalone glyph-blend test in the font tests, table-driven rectangle cases, a fixed ellipse pixel picture, and separate BitBlt and title-bar checks. They slow reading and maintenance without adding much protection. I want the suites trimmed so each remaining test pins down a distinct, user-visible behaviour. The font tests should keep covering metrics, sharing and cross-thread use, and overall coverage of drawn text should not drop.

In the font test file, `GlyphBlendTest` builds a 3 × 2 glyph with full, none and half coverage. It pushes the glyph through `text::BlendGlyph` on a canvas with a moved origin, then on one with a one-row clip. It checks exact pixels with `text::Blend` and the changed bounds with `raster_test::ChangedBounds`. This is a unit test of a helper. What users see is text drawn through the layout and drawing paths, and those are probably exercised by the other text tests in this file and elsewhere. I still need to confirm that a drawn-text test touches origin and clip handling before I drop this one.

I am removing the test whole rather than shrinking it. A trimmed version would still tie the suite to the blend helper's signature and its exact rounding, such as the 250 to 125 mix. The same tidy-up runs through the other suites. The rectangle table becomes one composed picture, the fixed ellipse picture goes because the parameterised shape test already covers symmetry and filling, and the BitBlt and empty-popup shell cases go too. With the test gone, the file's include of "platform/text/glyph_blend.h" has no purpose. I must check that nothing else in the file uses `text::Blend`, `text::BlendGlyph` or `text::Glyph` before I drop it. The neighbouring `FontMetricsTest` stays unchanged.

The suite should still build cleanly once the include is gone. `HeightsAndSharing` should keep ending exactly as before, with the same `Open` equality and inequality checks. The thread test that follows stays untouched. If it turns out no other test draws clipped or offset text, a test through the public drawing path would be the right place for those edge cases, not a return to helper-level checks.